The new-backup wizard and the edit-backup dialog each check and save a job in their own way. Each repeats the same try/catch-and-tell blocks, asks the pages directly for their state, and the wizard keeps its step flow inside a hook-driven object keyed by bare step numbers. That makes the two windows drift apart and leaves the step flow hard to test without the window. The wizard should validate, report problems and save exactly as the edit dialog does, from one snapshot of the page values. Its step-to-step logic should be something a test can walk through directly.

Today the wizard builds a WizardSteps object out of a bag of hooks: check, quickChoice, chooseSelected, leavingMethod and shown. It refers to steps by number: 1 for welcome, 6 and 11 for the summaries, 2 for the name page. Validation goes through checkOf, which calls each page's own Check(). For encryption it also calls selfRestoreConflict. Every failure path wraps its work in a try/catch that calls kit::ReportWindowError and prompts->tell. The finish button repeats that loop by hand, then saves through m_transfer with a JobPages bundle. The edit dialog has its own copy of the same check list and the same focus-and-message code. So there are two places where "what counts as a valid job" and "how a failure is shown" can quietly diverge.

The root problem is that the checks read live widgets rather than a value snapshot, and the flow logic is tangled with the window through callbacks. I want the step rules as plain functions over a WizardStep enum: CheckBefore, StepOf, ButtonsFor, NextStep, PreviousStep and AdvancedStep. The window then owns m_step and m_buttons and only decides what to do when a button is clicked. I considered keeping the WizardSteps class and just typing its step numbers, but the hooks would still invert control, and a test would still need fakes for every callback. Free functions let the test drive a small walker that does what the window does: obey the buttons and run the check before entering a step.

The one subtle rule is the name step. It used to keep whatever buttons the previous step had, so "< Previous" was disabled when it was reached from welcome. With ButtonsFor taking both the target and the step it came from, that becomes explicit: Previous is enabled only when the step came from somewhere other than Welcome. Quick choice still either clears or replaces the source selection. It now asks NextStep where to go instead of returning hard-coded 4 or 5. Leaving the method step still updates the encryption page's self-restore flag, now read from the method page's values rather than a SelfRestore() == 1 comparison.

For validation I route both windows through a shared checks runner built from the dialog, title, prompts, validation service and pages. Each check becomes a function of JobValues: name against the store's Exists, source, destination, encryption, and schedule against checkTime. Encryption is now a single checkEncryption. I need to confirm that it still covers the self-restore conflict that used to be checked separately. The runner handles exceptions and messages and jumps to the failing page through a callback. In the wizard's finish, that callback enters StepOf(page). Pages with no check return an empty result.

Saving moves to m_store.SaveNew(values), run inside the runner's SaveWithFolder with the destination. That probably deals with a missing destination folder before saving. On an exception I keep the "could not be saved, your settings are still here" wording via TellFailure and stay open. Otherwise I set m_jobUpdated and accept. The summaries should read from the same values snapshot, converting the enums back to the ints that whenText, methodSummary and otherSummary expect. I also need to check that whatever used m_savedName still gets the saved name some other way, and I must drop the kit/WindowErrors include.

The tests should become path tables over the walker. They should pin down the buttons after each action, especially Previous on the name step from welcome versus coming back to it. They should also cover which checks run before entering each step and in what order, that a failing check leaves the step unchanged, and that the advanced path and both quick-choice branches land where NextStep says.